The window classes still carry leftover names. Each window's load step is called form_load, and in places member fields keep cryptic names such as Text160, Command56 or rsaved that say nothing about what they hold. The formatting is also uneven: some lines run past the column limit and others wrap by hand in odd places. The code should read consistently, with plain descriptive names and one formatting style across the windows. The point is to make the windows easier to maintain, and nothing a user sees should change.

In this window, QuickSearch, the load hook is named form_load. MainMenu and EclecticWindow use the same name, so it is almost certainly a virtual on a shared window base that Application calls when a window is shown. I want to rename it to load. That has to happen everywhere at once: the base declaration, every override, and every call site, which I still need to look up. If one override is missed, it quietly stops overriding and that window never resets its fields. Marking each override with override makes the compiler catch a miss. For QuickSearch, the main risk is that load still resets m_order.field and m_groups.field to their default columns every time the window opens.

The rest of this file is layout only. I am re-running the formatter, which rewraps the order table of Choice entries and the label(...) call inside the tick loop. Behaviour stays the same: the six captions, their object names and the columnOf mappings keep their order. The Qt object names such as "Label5" and "C_score" remain as strings, because tests or lookups probably find widgets by them. Only the C++ member names change, as in ScoreAdd. A test should open QuickSearch twice and check that the order and grouping fall back to their defaults each time, which proves the renamed hook is still called.